The updater has several gaps. A signed archive can be offered again under another section or a higher version. Program, parser and data archives may carry files their channel should not replace, such as the catalogue, the settings or the program itself. An installation cut off halfway leaves a mix of old and new files. An error inside an installation step does not end the run. Settings that cannot be saved still lead to an install. Checks and downloads that never answer can hang. A manual check made while another installation runs gets no reply. All of these need to fail cleanly and leave the old program working.

Today the worker's `Sync` catches an exception from a step, shows it and still reports that the step ran, so the run goes on to later steps and may even reach "done". The settings step writes `last_update` and calls `SaveParams` without checking the result. A check that finds another installation under way returns without a word. `PrepareHttp` sets no connect or read timeout. The reply text is parsed with no size bound. In the tests every offer is signed with `SignBase64(data)`, which covers only the archive bytes. Nothing there ties a signature to the section it is offered in or to its version number.

The cause is mostly that nothing records which channel and version an archive was meant for, and no step can stop the run. I want the signed content to carry the section name and version as well as the bytes. The tests then need one helper, `Signed(key, section, ver, data)`. The existing tests switch to it with the section and version they actually offer, so they keep passing once verification is stricter. The new case pairs a 1181 signature with a 1182 offer, and another puts a program signature on the parser channel. Both must be refused with the ordinary update error. I considered rejecting only versions at or below the installed one, but that still lets an older build come back under a higher number, so the binding belongs in the signature itself.

Content rules come next. A parser archive may not hold the program. A program archive may not hold `main.sflr` or `params.ini`. A data update may only carry the data folders, so no program, no `Parser.dll`, no loose file in the program folder and nothing under `upd`. These should fail at unpacking and leave the catalogue byte for byte as it was. A program archive that is signed correctly for its own channel but offered as a data update is the trickiest case. It should be downloaded once and then dropped, with `setup_sost` staying 0.

For interrupted installs I need a test hook the installer calls at each named step. The hook can stop the run there or throw. The installer then reports the steps it went through, seven in all: staged, journal, and kept and placed steps for the files. The test cuts the run at each step in turn and checks three things. The program is still there and executable. The next start's recovery returns true unless the cut came at "staged". After recovery the old files are back, new files such as `info/cut_off_page.rtf` are gone, and no staging folder, rollback folder or journal is left. A `std::bad_alloc` thrown at "placed:shelfora" must end the run as failed. The message should start with the program update error, the progress window should be hidden, and the old program should be restored. `Sync` therefore has to mark the error, hide `frmUpdateProcess` and return false.

Other edge cases. If `params.ini` is a directory, the save fails, nothing is downloaded and no modal opens. A data update pending at start that throws clears its `setup_sost` mark, so a later day checks again. Extraction stops at a size limit the tests can set low, and the zip-level test covers both stored and compressed entries. An answer longer than `kMaxReplyBytes` counts as a failed check and requests no archive.

Timeouts need a setter so the tests can shorten them. A server that never answers must end with the check-failed message, and a download that never answers with the update error. Pressing Cancel during a download that never answers must return within a few seconds.